The candidate CSV, both the report file and the one the review tool exports, has no place for where a flash was on the ground. Users combining reports from several stations want latitude, longitude and a position error in every row. Where no position is known, the cells should stay empty and every other column should be unchanged. The review tool's mark must remain the last column.

Right now the review CSV writes the candidate columns in a fixed order, from candidate through detections, and then adds mark. It uses CRLF line endings and RFC 4180 quoting. A file name like m,"1".ser is written as "m,""1"".ser". The report-side candidates file uses the same header without mark. I want three new columns, lat, lon and lat_lon_err, after detections in both. For the review export they go before mark, so mark stays last. Tools that look for it by position at the end keep working, and the shared prefix stays the same in both files.

Most candidates won't have a position, so the cells should be empty, not 0 or NaN. A zero would look like a real place, and NaN trips up spreadsheet parsers. The existing review test candidate has no position, so I'll expect ",,,," between the detections value 8 and real. The report test's header check needs the three names at the end. The header is most likely built in a shared place, but both writers still need a look so that neither gets out of step. A row with an actual position is worth its own test later.